Today the workbench can only load synthetic FST and vector data or a saved session. There is no menu entry for bringing in real measurements, meaning a calibrated stereo rig plus pixel matches. Users need a File menu command that imports real data into both views, and undo should reverse the import in one step.

The File menu's command table in MainCommands already has entries for opening data, an FST, a session, and saving a PNG. Each entry is a lambda on MainDlg. The import dialog itself lives in data/ui/ImportDlg.h, and the start-up file handling and the render CLI are being taught the same import path. So the GUI just needs a menu entry that opens that dialog against the control panel. I place it beside "Open data" and "Open FST", without a shortcut, labelled "&Import real data...".

The import replaces poses in both views. A user would expect a single Ctrl+Z to go back to the state before it. So I call m.Poses().BeginGesture() before opening the dialog, and everything the import changes groups as one undo step. I still need to check what happens when the dialog is cancelled: an empty gesture probably should not leave a stray entry in the undo stack. A test should confirm that one import undoes in one step, and that cancelling does not add an undo entry.